The Backups page keeps its option names (delete after restore, ask before automatic deletion, and the automatic-deletion period) as loose string constants on the backups settings class. The period is also handled as raw strings everywhere it is used. These options live apart from the project's central settings definitions, and nothing typed guards the period values. I want the backups options declared alongside the other general settings, with the period as a proper typed choice. The tests must keep checking the same stored registry names and values, so existing users' saved choices keep working.

Today the Backups page tests write and read the options key directly. The restore test writes `TBackupsSettings::kDeleteAfterRestore` as 1 before restoring. The automatic-deletion test sets up each case in a table. When "ask" is unchecked it writes `kAskBeforeAutoDelete` as 0. It always writes `kAutoDeleteGroup` as one of the strings `kAutoDelete7`, `kAutoDelete14` or `kAutoDeleteNever`. After the page loads, it checks the stored group string against the expected one, and it checks whether the ask value was written and with what value (-1 meaning absent). Every name and every period value is a bare constant on `TBackupsSettings`.

Those constants are going away. The backups options move into the general settings definitions, and the period becomes an enumeration. So the tests must name the registry values through the new setting entries, `settings::general::BackupsDeleteAfterRestore`, `BackupsAskBeforeAutoDelete` and `BackupsAutoDelete`. They use each entry's `.Name`, which is what reaches the registry, so `Reg_WriteInteger`, `Reg_WriteString`, `Reg_ReadString` and `Reg_ValueExists` keep receiving plain strings.

For the period, I could change the `Case` struct to hold the enumeration and convert at each registry call. I'd rather not. The test's purpose is to pin what is actually stored, and `radio` and `radioAfter` are compared as strings against `Reg_ReadString`. The `days` computation also compares `c.radio` as a wide string. So I keep the fields as `const wchar_t*` and get the button string from the settings class's mapping for each enum value. The table rows are already long, so a tiny file-local helper in the anonymous namespace keeps them readable. The helper only forwards to that mapping. It adds no logic of its own that could hide a mismatch.

There is one edge case here. `Case` objects are built in a const array and hold raw pointers. The mapping therefore has to return pointers with static lifetime, such as literals, and not pointers into temporaries. I need to check that when writing it.

The rows' meaning must not move. The "no and remembered" case starts at 7 days and must end with the group at Never and ask written as 0. "Never counts as 30: none" must not ask and must leave 3 files. The "unchecked, 7 days" case must not ask and must leave the period alone, and it sees ask as 0 only because the test wrote it. The ask-message check still derives 7 versus 14 from the radio string, and it expects 2 or 1 old files respectively.

Other places probably use the old constants too: the page code, the settings class itself, maybe options-dialog code, and other tests. They all need a look so nothing still refers to them. Most important, the new `.Name` values and the strings the mapping returns must equal the old constant values exactly. Otherwise saved user settings would silently reset. These tests guard that only indirectly, because they round-trip through the same names. A small direct assertion of the literal names and button strings might be worth adding. In short, the test should pin that each option is read from and written to the expected registry value. It should also pin that each period is stored as its stable button string, and that the ask/delete/remember outcomes per case stay unchanged.